Long names in grade reports should wrap only between whole characters, and the cut should match how wide each line is measured. A Hindi name followed by emoji, such as "अनिल😀😀" wrapped at four cells, is probably cut in the wrong place today. The expected result is "अनिल😀" on the first line and "😀" on the next.

Right now `Boundaries` in the line wrapper builds its own `QTextBoundaryFinder` in Grapheme mode to find break points. Separately, `graphemeCount` in PrintLines checks for simple text first and otherwise runs its own `QTextBoundaryFinder` to count characters. So wrapping and measuring each set up segmentation in their own place. I suspect Qt's grapheme rules do not give the clusters this code needs for Devanagari followed by emoji. If wrapping and counting disagree on what one character is, a cut can land inside a character or a line can be measured at the wrong width.

I want a single definition of a character that both sides use. I'll add a shared Graphemes header with a `GraphemeFinder` and move `graphemeCount` into it. PrintLines.h will include that header so its callers keep working. `Boundaries` will then hold a `GraphemeFinder` built from the text. It has to offer the same stepping interface that `after` already relies on, so the lookahead deque and end-of-text handling stay as they are. The new test row pins down "अनिल😀😀" at width 4. The existing rows for ZWJ sequences, flags and wide characters must keep passing.